The graph window and its companions still carry names that mean nothing to anyone reading the code today. The window class is TfrmGraph, the chart widget is PESGraph1, the limits dialog is TfrmLimits, and widgets and handlers are called btnLimits, lblTimeAbove, lblRangeStatistic, Panel12, Button2Click, ComboBox1 and similar. Tests and callers have to guess what each one is. I want every graph-related name to describe its role, with the headers renamed to match. Behaviour, captions and messages must stay exactly the same, so that the rename is easy to review and the existing limit and statistics tests still pin down the same results.

Today the graph window is a QWidget called TfrmGraph, declared in tfrm_graph.h. It owns a chart member, PESGraph1, of type PESGraph, plus a read-out label called Panel12. The toolbars are built by buildToolBar1 and buildToolBar2. The button handlers have names like Button2Click and UndoZoomClick, and the free function ConfigureGraph starts with a capital letter. The limits dialog is TfrmLimits in tfrm_limits.h, and its error label is lblError. Some object names, such as "frmGraph", "Splitter1" and "pnlDataSets", describe nothing. None of this is wrong in behaviour, but it makes the tests hard to read. In this limits test it is not obvious that Button2Click toggles the MAX/MIN table, or that lblRangeStatistic is the in-view line.

I plan a pure rename and no restructuring. The window becomes GraphWindow in graph_window.h, and the chart widget type becomes ChartWidget with the member called chart. The limits dialog becomes LimitsDialog in limits_dialog.h. The rest follow: btnLimits becomes limitsButton, btnSavePicture becomes savePictureButton, lblTimeAbove becomes timeAboveLabel, lblRangeStatistic becomes inViewLabel, Panel12 becomes readOutLabel and lblError becomes errorLabel. ConfigureGraph and ComputeGraphStatistics become camelCase functions, and the handlers become onShowMaxMinClicked and onUndoZoomClicked. The object names change too, to "GraphWindow", "paneSplitter", "dataSetPane", "graphArea", "chartSplitter" and "chart". I could leave the old names and add aliases through typedefs or forwarding methods, but that keeps two vocabularies alive and invites new code to use the old one. A clean rename of the whole graph module is simpler.

Some names are deliberately left alone. The chart's own API, such as ShowTableAnnotation, TARows, TAText, setXDataArray, setPEactions and customPlot, stays as it is, and so does the pe:: namespace with constants like sgResetImage. Renaming those would spread far beyond the graph window. The user-facing strings stay untouched: the window title "Graph", the error text "abc is not a limit from 0 to 100.", and the time-above format. That keeps the tests' expected values valid as written. The one visible change is the object names. Anything that looks widgets up by name, such as style sheets, findChild calls or saved splitter and layout state keyed on "Splitter1", probably needs checking before I change them.

The remaining work is wide but mechanical. The window's header and source move to their new file names, and their include lines change with them. Every caller of the old free function and the old window type has to follow: the main window's graph openers, the table window's graph, the file-open path and the data-logger graph. The statistics test needs the same treatment for ComboBox1, the txt fields and Panel12. I also need to check the build lists for the renamed files.

For the tests, the limits tests are the safety net. The dialog must still reject values that cannot be read or lie outside the channel's range. Limits must still be remembered per unit, including the separate Fahrenheit slot, and new windows must start with the remembered limits. The time-above strip and the MAX/MIN table must report the same rows and percentages, including 15 rows growing to 17 when there are more limits. The in-view line must follow a drag zoom and panning, and must hide on undo zoom. Picture export must write four files, and must report a folder that is not there. Each test should change only in identifiers, never in expected values. If an expectation would need to move, something other than a rename has slipped in.

One edge case is the tests' dynamic_cast to the dialog type. If the dialog class were renamed but the prompter still built an old type, the cast would throw and fail loudly, which is the right outcome. The QPointer to the window and the drag helpers that use the chart's customPlot only need the type and member renames.